The decoder benchmark times a 24-megapixel RAW file that carries only a full-size embedded preview. Many cameras also embed a medium-sized preview beside the full-size one, and the tooltip is meant to decode that smaller one instead. The benchmark has no case for this, so we cannot see what that path costs or whether it is cheaper than decoding the full-size preview. I want the benchmark to also time a first tooltip for a 24-megapixel NEF that embeds a medium preview, reported next to the existing RAW numbers.

Today the benchmark writes a few files into the work directory once, if they are missing. These are an HEIC, a JXL, a DNG-style RAW built with testing::DngBytes from a 6000 × 4000 JPEG, and that same JPEG as DSC_0001.JPG. It warms the page cache by reading the files, then prints first-tooltip timings and file sizes for each one. The RAW case only has one embedded preview, so the tooltip has to decode the full 24 megapixels of JPEG. When a camera also stores a medium preview, the tooltip should pick that one, but nothing measures that case.

I'll add a second RAW file, DSC_0002.NEF, made with testing::CameraRaw and testing::CameraRawBytes. It uses the Nef layout, "NIKON CORPORATION" / "NIKON D850" as make and model, and an EXIF'd JPEG of a 6000 × 4000 Photo as the full-size preview. Its smallerJpeg field gets the same photo scaled to 1620 × 1080, so both previews show the same picture, though the timing difference from the plain RAW case comes both from which one is decoded and from the NEF layout against the DNG one. I use a NEF rather than another DngBytes call because the camera-raw helper can carry the second preview and DngBytes apparently cannot. The file is guarded by Exists like the others, so repeated runs reuse it. I should check that CameraRaw's field order matches how I fill it: layout, make, model, jpeg, size, and the trailing 1. The header comment at the top of the file also needs a sentence for the new case.

The new file has to be read in the warm-cache step alongside heic and raw, or the first measurement would include disk reads and the comparison would be skewed. I'll print the new result as raw_24mp_medium_preview_first_tooltip, directly after raw_24mp_first_tooltip and before the later thumbnail-cache lines. Those thumbnail lines rely on the earlier first-tooltip calls having filled the cache, so inserting the new first-tooltip call between them is harmless.

There is no assertion in the benchmark. The check is reading the output: the medium-preview timing should come out clearly below the plain RAW one. If it doesn't, the loader is probably still choosing the full-size preview, and that needs a look in the RAW preview selection code.